The lighting trigger updates its on-screen value even when the room row is not being edited and its write is refused, so the shown value and RES_LAMP can disagree. A refused write should leave both untouched. The lighting and people triggers should also get test coverage.

Today recalcLamp stores lampOf(room) in m_boxes.lamp first and only then checks room.isEditing(). When the row is not in edit state, the function returns false, but the box already holds a value that RES_LAMP never received. I will compute the value into a local, write RES_LAMP, and only then assign the box. That way a refused write or an exception leaves both as they were. recalcAir gets the opposite, deliberate order: the box is set and notifyBoxes() runs before the edit check, and RES_VOZDUX follows only while editing. I am not changing recalcPeople in this step.

The existing editor-trigger test gets a new block. It sets R_AREA to 20 and posts the row, then calls recalcLamp outside edit state. That call must return false and leave RES_LAMP at 0. After edit(), the same call must succeed and give 470, which is 25 · 0.94 · 20 · 1. Then setting R_WOMAN to 10 must make recalcPeople write 1522.5, which is (2 + 8.5) · 145. This pins both the refusal and the computed values.